The records controllers still expose form-designer names: ToolButton1Click through ToolButton4Click, ComboBox1Select through ComboBox4Select, the capitalised LoadSelectionLists, and a timer called timerReadLog. These names say nothing about what each action does. They should be renamed to describe the action, so that the handlers and tests read clearly.

StoredValues today takes a OneShotTimer reference named timerReadLog. It enables that timer after storing a live value and disables it after erasing. Its four actions are registered under ToolButtonNClick keys. SelectionLists exposes LoadSelectionLists, SaveSelectionLists and ComboBoxNSelect. All of these are widget-position names, so nobody can tell what the second button or the third combo box does without reading the body. I'm renaming each one after its effect: storeLiveValue, eraseStoredValues, fetchStoredValues, copyStoredValuesToTable, receiveStoredValuesPage, and numberChosen and its siblings. The load and save methods move to lower camel case. The handler registry keys change too, so anything that dispatches by the old strings probably needs a look.

This is a pure rename, and behaviour does not change. In the test fixture, the constructor call becomes loadSelectionLists. The timer member becomes storedValuesTimer so it matches the StoredValues constructor parameter. Tests should still show the same results: the timer is enabled after storing and disabled after erasing, and lists load into the same paths.